The tool only builds on POSIX systems, and its muxer summary gets the output file's size through POSIX stat. We want the tool to build and run on Windows too, including paths with non-ASCII characters. The printed byte count should stay correct everywhere, and it should still fall back to 0 when the size can't be read.

Right now MuxerFeed::PrintSummary includes sys/stat.h and calls ::stat on path_.c_str(). It prints st_size, or 0 if stat fails. That ties this file to POSIX, and on Windows a narrow UTF-8 path would be read in the local code page. The rest of the tool is moving to the project's platform helpers, and the size code elsewhere already uses std::filesystem::file_size with an error_code. So I'll use the same form here and pass the path through FsPath, so the UTF-8 string becomes a proper filesystem path on both platforms.

I could add a size helper next to StatPath, but file_size already covers this case and matches SizeOf elsewhere. The non-throwing overload keeps the 0 fallback. The message text and format don't change. A test should check that the summary reports the real size for an output file whose name is non-ASCII, and 0 for a path that doesn't exist.